A correction can itself be corrected, but the rest of the program does not follow. Suppose A is corrected by C and C is later corrected by D. A still shows as taken back in the journal reads and in the history list, its last date stays wrong, and a new correction of A is refused as "already corrected". An earlier entry also stays refused because of a later entry, even when that later entry and its standing correction cancel each other out. A further case concerns a correction kept from before a backup was put back. It can name an entry that now belongs to another item, or that no longer exists, and it wrongly takes that entry back. Every view should follow one rule: an entry counts as taken back only while its correction stands.

Today the journal decides whether an entry was taken back in its select. A subquery takes the lowest id of any non-withdrawn entry whose corrects names this one, and returns it as correctedBy. The history list takes that value for saved entries. It then marks separately any entry that an unwithdrawn run correction names. CorrectionRefusal returns kAlreadyCorrected when saved.correctedBy is set, or when a live run correction names the entry. None of these three checks whether the correction is itself taken back, so D correcting C never frees A.

The root cause is that "taken back" is not a property of a single link. It depends on the whole chain. I want one pure function that every reader calls. It takes the item's correction links, ordered by id, with the run's corrections after them at id 0. It walks them from the newest backwards. Anything that could take a correction back comes after it, so each correction's fate is already settled when the walk reaches it. A correction is skipped when it is withdrawn, when it names nothing, when it names an entry that is not earlier than itself, or when a later standing correction has already taken it back. Because the walk goes newest first, the earliest standing correction of an entry overwrites the later ones. A recursive SQL query could do this in the journal alone, but the list and the refusal also have to fold in run entries that were never saved. Keeping the rule in one place means the three views cannot drift apart. So the journal reads the plain corrects column plus the item, and marks correctedBy after reading. The list recomputes correctedBy over saved entries plus the run, and flags correctionUnsaved only where the standing correction is a run one, with id 0.

There are edge cases. A saved entry may carry a correctedBy from a correction that is not among the listed entries. I turn that into a link so it still stands. For an entry outside the item's list, the refusal trusts the value the journal read. A withdrawn correction of a correction leaves the first correction standing. If the first correction of an entry was withdrawn, a second one becomes the one that stands. The earlier-entry rule also has to be relaxed: a later entry that is taken back and the correction standing for it cancel out, so neither holds A fast. Anything else that stands after them still does, such as a later postpone, or a correction that has itself been corrected, which puts B back. The summary's last date probably has to follow the standing corrections as well, and I still need to check how Summary derives it.

Writing needs a guard of its own. A correction from the pending file or the run file was made against the journal as it was at that time. After a backup is put back, its id may point to another item's entry, to nothing, or to an entry in the same append. On insert I keep corrects only when it names an entry that is earlier than this batch and belongs to the correction's own item. Otherwise I store null, and it stays a plain correction.

The tests should pin down several things. Parametrised chains of appended entries need to check correctedBy in ForItem, ForDates and ItemHistoryOf, and the row text column. They should also check takenBack in the list and the refusal, each with the last entry both saved and still in the run, plus the summary's last date. An end-to-end test corrects A, then corrects the correction, and checks the following. The item's dates return, nothing but C shows as taken back, and A can be corrected again down to its original dates, both saved and in the run.

Further tests cover the earlier entry becoming correctable once B and C cancel out. The refusal text should still name the later postponed entry or the survey. Dangling corrections should keep only their own item's target, and the list should show "Correction of 02 Jun 2024" or a bare "Correction" to match.